The loopback test helpers for the printer tests depend on fixed waits. One listener gives up after a hard-coded 20 seconds. The "deaf" listener assumes its backlog is full after a blind 50 ms sleep. On a slow or heavily loaded machine these guesses fail, and the tests become flaky. The helpers should wait as long as the rest of the test suite does, and only for the condition that actually matters.

Right now RawListener::wait_for takes a per-call limit that defaults to 20 seconds. Other test files are moving to a shared patience budget, defined in the support patience header. I'll drop the parameter and wait on the condition variable for ulmora::testing::patience() instead, so every test waits the same, adjustable amount. Callers that pass their own limit will need a look, because that parameter goes away.

DeafListener is more delicate. It opens two non-blocking connects to port 9100 to fill the listening socket's queue, then sleeps 50 ms and hopes the handshake has finished. Sleeping for the full patience would make every test slow. Instead I'll collect the two filler sockets as pollfds asking for POLLOUT and poll them with a timeout of patience in milliseconds. The queue is full once one filler's handshake completes. The other filler's handshake is then dropped, as every later connect's is, so it never becomes writable. poll therefore returns as soon as the first one is ready and doesn't wait on the dropped one. Its return value doesn't matter: on timeout we are no worse off than before. A test should pin down that a later connection to the deaf listener really stalls instead of completing.